In command-line batch mode, the preparation step fails silently on the console. A VID/PID mismatch, a load-file failure, or no chip found by the settings' rule prints nothing, so scripted users cannot tell why the run failed. Batch mode should print a clear console line for these failures. Progress should still reach stderr, and output outside preparation should not change.

Today the front-end interface has two narrow hooks. ConsoleWrite is something the flows can call directly, and Progress is forwarded only for WM_FLOW_PROGRESS. PostFlowMessage hands every other notification to the window alone, so the batch front end never learns that preparation hit a VID/PID mismatch or a detect failure. I could add one more special-case hook per failure. Instead I am replacing both hooks with a single OnFlowMessage that gets every notification, its wParam, and a snapshot of the chip taken at post time. That way each front end decides for itself what to show.

CParseArg keeps ConsoleWrite as its own method, no longer an override. Its handler sends progress to stderr. It maps failure ids to console text only while a preparing_ flag is set around LoadICTypeIni. The "no chip" line appears only while openingByRule_ holds, which probably needs to be set wherever the rule picks the chip. That stops normal runs from printing stray lines. FlowWindow::Post takes the snapshot too, so the fakes in the tests need updating. Tests should check that progress still arrives, that each mapped failure prints exactly once during preparation, and that nothing prints outside it.